Names written in Hebrew or Arabic lose characters when a names list is opened, shown or saved. Today every direction character is stripped from cell text, including the left-to-right mark U+200E, the right-to-left mark U+200F and the Arabic letter mark U+061C. These single marks are part of correctly written Hebrew and Arabic. Dropping them changes how names display and means a list does not save byte for byte as it was opened. Keep the single marks. Go on removing the embeddings, overrides and isolates that are left open, since those flip everything shown after a name, including the birth date.

Right now isDirectionControl returns true for U+061C, U+200E and U+200F as well as for the ranges 0x202A–0x202E and 0x2066–0x2069. Its comment groups them together because each one changes how the text after it is shown. The plain-cell-text test follows the same view: its data table lists all twelve characters and expects each to vanish from "Sm…ith…". That is too broad. An embedding, override or isolate has effect until something closes it, so one left open in a name mirrors the tab and date that follow, and those should go. A single mark works differently. It is a letter of no width that only sets the direction at the point where it sits, and Hebrew and Arabic that are typed properly contain these marks.

The fix is to narrow isDirectionControl to the two ranges and rewrite its comment to give the real distinction. I could have kept stripping the marks only at the ends of a name, or only when they are unpaired. That would still alter text the user wrote, and it would break the byte-for-byte round trip. Keeping the marks everywhere is simpler and matches how they actually behave.

In the test, I'll rename the table from marks to controls so the name fits what it holds, and drop the three single marks from it. Then I'll add rows showing what stays. A trailing U+200F after Hebrew letters stays. A leading U+200E before "Anna" stays. A leading U+061C before Arabic letters stays. A mixed case, U+200F, U+202E, a Hebrew letter, U+200E, pins the line: the override goes and both marks survive. The existing rows stay as they are: override-and-tab, right-to-left letters, and the zero-width non-joiner.

Other code that depends on isDirectionControl also needs checking. Probably the names-file reader and writer, plus the window that copies a picked person into the bio fields, now let the marks through. Tests there should confirm that a list containing the marks saves back to exactly its bytes and that the fields show them unchanged.